The C++ sources of the vorx64 library do not follow one formatting style. Pointer and reference markers sit next to the variable name ("Library &lib", "const void *txn"). Short if-bodies and loop bodies are split over two lines in some places. Headers use include guards, and enum values are packed several to a line. This makes reviews noisy and diffs churn whenever someone's editor reformats a file. The wanted outcome is that every source file reads in one consistent house style and behaves exactly as before. No change in logic or in the C API.

Right now this file defines library(), which returns a Library that is never destroyed. It defines Txn::claim, which takes ownership of an InodeEntry or returns VORX_EBUSY when another transaction holds it and saves the prior usage. It defines Txn::commit and Txn::abort. It defines find_txn, which looks up a live transaction and checks its store. It also holds the vorx_test_live_* counters, which call the live helper under the library mutex. All of it puts the `*` and `&` against the name, and it splits one-statement if-bodies and for-bodies onto their own lines. That doesn't match the style the project is moving to.

The need is purely stylistic. I want the pointer and reference symbols bound to the type, as in "Library&", "const void*" and "std::shared_ptr<Txn>*". I want short guard clauses like the two early returns in claim, the EBADTXN check in find_txn, and the loop in commit to sit on one line. The simplest path is to let the formatter apply one configuration across the tree rather than hand-edit. That way the headers get the same treatment in the same pass. In the headers, include guards become #pragma once, the Counter enum goes one value per line, and the claim, find_txn, BlockTable and Cursor declarations take the type-bound pointer form. Declarations and definitions should read alike. Doing it all at once avoids a long tail of mixed files.

I must be careful that nothing semantic moves. The order of checks in claim stays the same: the own-handle case returns VORX_OK before the busy check, then the claim itself emplaces the entry and its usage. The comment about library() never being destroyed must survive, because calls may come during exit. The Counter enum keeps its order, since its comment ties it to the order vorx64.h gives. The extern "C" block and its function names must not change.

For verification, the existing tests should pass unchanged. The live-count hooks such as vorx_test_live_txns and vorx_test_live_blocks should still link and report the same values. A build with warnings on should confirm that #pragma once behaves like the old guards. Other source files probably need the same formatting pass, and that still needs a look.